The escape-wait test in the KeyDecoder tests computes its expected deadline from the wait constant itself. So any edit to how long a lone Esc waits still passes. The test should state the concrete wait, 50 ms after the byte arrives, so that an accidental change to this user-visible delay is caught.

EscapeWaitByTheClockPassedIn feeds 0x1b at time 100 and expects KeyDecoderDeadline to be 100 + EscapeWaitMs. That check is circular: it proves the deadline follows the constant, but not that the constant has the value users actually feel. A lone Esc's timeout decides how quickly Esc registers and how likely a slow escape sequence is to be split, so I want the number itself pinned. I'll assert the deadline equals 150 and attach the message "a lone Esc waits 50 ms", so a failure explains itself.

I'm asserting on the observable deadline rather than adding a compile-time check on EscapeWaitMs, because the deadline is what the decoder really reports. The flush checks at 99 + EscapeWaitMs (nothing emitted) and 100 + EscapeWaitMs (one "1/27" event) can keep using the constant to test the boundary. If the constant ever drifts, the literal deadline assertion fails first. I still need to confirm EscapeWaitMs is currently 50 wherever it is defined.